When a music video's catalogue entry carries the German-site prefix in capital letters, the player should still rewrite it for the home-country site (here mtv-uk.localhost). The test should confirm this by checking the rewritten video id in the requested URL.

The test double-clicks "Video Eins" and waits for a URL containing mtv-uk.localhost. It then checks that lastUrl contains "gourl=" followed by the percent-encoded media.mtvn.localhost player address with uri=mgid:uma:video:mtv-uk.localhost:1000. That check is fragile. It ties the test to the exact gourl wrapper and player path, and its trailing replace of "%3A" with "%3A" does nothing. What matters is the id itself: the German-site prefix, written in capitals in the catalogue, must come out rewritten for the site. I probably need to confirm that the rewriting code matches that prefix regardless of case, and that the test catalogue really stores it in capitals.

I would rather assert on the encoded id fragment "%3Fmgid%3Auma%3Avideo%3Amtv-uk.localhost%3A1000" than rebuild the whole wrapped URL. The leading "%3F" anchors it after an encoded question mark, so the check does not depend on the exact wrapper. The lowercase "mgid%3Auma%3Avideo" in the expected text should catch a prefix that was left unconverted. I will add a short comment explaining the capitals, and keep the checks on panPlayerControls and paintBugTimer as they are.